On Windows, a third Ctrl+C ends a command at once, so a user can escape one that cannot get to a stop. During generate, though, a user who stops a harvest and then presses Ctrl+C again while its partial results are being written can kill the process before the write finishes. The count should start again once generate moves from harvesting to writing what it found, so that two more presses only ask it to stop.

Today onConsoleEvent counts Ctrl+C and Ctrl+Break presses in a file-level atomic, interruptions. watchConsoleEvents sets it to zero, and the handler returns FALSE once the count reaches 3, which lets the system's handler end the process. Generate has no way to reach that counter, so presses made during the harvest still count against the writing phase. I am moving the count onto CliInterrupt itself as presses. Then generate can set it back to zero when it starts writing. I prefer this to adding a reset function beside the static, because the count then lives with the interrupt the command already holds. The handler reads target. If target is null it returns FALSE.

The existing test already gets stopWriting set and exit code 130 after the presses. It should then set interrupt.presses back to 0 and check that two more CTRL_C_EVENTs return TRUE and the third returns FALSE. watchConsoleEvents also sets presses to zero, so each command still starts with a clean count. I still need to look at generate's writing phase to add the reset there.